On the Win32 desktop, a check box's label is drawn on the text's own background colour rather than on the grey of the frame the box sits on, so a rectangle shows behind the label. The label should sit directly on the box's grey background, as it already does on the other backends.

Today CheckBox answers WM_CTLCOLORSTATIC by returning its brush and nothing else. The comment there assumes that our surfaces already draw text transparently. That holds for our own drawing, but not for the device context Windows passes in wParam. Windows draws the label on that context, and its background mode stays opaque, so the text paints its own background over the grey brush. The cause is that the brush only fills the control's area; it does not change how the text is drawn on top of it. So the check box has to set that context's background mode to transparent. CheckBox reaches the desktop only through the platform interface, so I am adding a setTransparentBackground(NativeHandle context) operation next to the brush operations.

Each backend implements it. Win32 calls SetBkMode with TRANSPARENT on the HDC. FLTK does nothing, because the toolkit draws the labels itself and no device context ever reaches the program. The headless backend records each context it is given, in the order set, so tests can check the calls. The header comment should now list Win32 among the desktop backends. In the test, a WM_CTLCOLORSTATIC sent with the box's handle should return the brush and mark that context transparent. One sent with another handle should return 0 and leave no record.